The speech synthesis time limit sometimes kills a synthesis before the limit has actually passed. Today a synthesis can be cut off after about 95 % of the configured time, and the existing test even tolerates a kill at 900 ms for a 1000 ms limit. A word that the program would have finished just inside the limit is then reported as timed out and lost. The limit should mean what it says: a synthesis is killed only once it has run for the whole limit, never sooner. The tests should hold it to that, including for syntheses started at different moments.

Right now SpeechSynth arms a single-shot QTimer with timeLimitMs_ when synthesize starts. On timeout it calls fail(Failure::TimedOut) straight away. The timer keeps Qt's default type, which is a coarse timer. Qt lets a coarse timer fire anywhere within 5 % of its interval, early or late, depending on when it was armed. So the kill can come early. The test aFailingProgramFailsInTime admits this: it only checks that a timed-out run took at least 900 ms, and its comment says a coarse timer may fire 5 % early. That quietly accepts a limit that isn't one. A synthesis that would finish at 960 ms can be killed at 950 ms.

The obvious fix is to make the timer Qt::PreciseTimer. I will do that, but I don't want the guarantee to depend only on the timer's accuracy. Even a precise timer is a wake-up from the event loop, not a promise about elapsed wall time. So I'll store a QElapsedTimer, sinceStart_, in the class and start it right where timer_ is started in synthesize. In the timeout handler I'll compare timeLimitMs_ with sinceStart_.elapsed(). If any time is left, I re-arm the timer for the remainder. Otherwise I call fail(Failure::TimedOut). Another option is to pad the interval by 5 % or so, but that is guesswork and still only a probable bound. Checking against the clock makes the rule "never sooner" hold by construction. The header's comment on setTimeLimit should state that rule, and the new member needs the QElapsedTimer include.

For edge cases, the re-arm casts the remaining qint64 to int. That is fine, because it can't exceed timeLimitMs_, which is itself an int. If a new synthesis abandons the old one, synthesize restarts both sinceStart_ and timer_. A stale timeout then measures against the new start, which is what I want. The lambda only matters while the timer is active, so fail and the other stopping paths presumably still stop timer_ as before. I should confirm that when I touch it.

For the tests, the existing check should become strict: a timed-out run must have taken at least 1000 ms. The failure message should print the actual elapsed time so a regression is easy to read. I also want a test aimed at the boundary, because that is where the early firing bites. I'll create six fake programs in a temporary directory. Each blocks on `read line` from its own named fifo (made with mkfifo), then writes a WAV header and some zero bytes. Four are released at 900, 950, 970 and 980 ms, and two are never released. They get staggered start times, so the coarse-timer phase differs between them.

The test loop polls with QTest::qWait(1). When a run reaches its release time, it opens the fifo's write end with O_NONBLOCK and writes a line. If the program is already gone, the open fails, so there is nothing to release and nothing blocks. Each run records when finished or failed fired. Every run must end within an overall cap of 10000 ms. Each run must either have finished or have ended at or after the limit. Under load a released run may slip past 1000 ms and be killed legitimately, so I can't insist that the released ones finish. The two never-released runs must not have finished.

The new test uses std::array, std::unique_ptr and std::any_of, plus mkfifo, open and write. So it needs <algorithm>, <array>, <memory>, <fcntl.h>, <sys/stat.h> and <unistd.h>. This ties the test to POSIX, which is probably acceptable since the fake programs are already shell scripts.